The task screens and the hall/feed screens each reach app-level services through their own singleton. The task screens use TaskServices for the current user and for opening a user's zone, and the hall screens use HallServices. These are parallel hooks for the same concerns: who is signed in, opening a profile, login, the shared player and task detail. Keeping two sets means two things to wire up and keep in sync, and their signatures drift apart. The "my tasks" screen should get the current user and open user zones through the same single shared entry point the hall screens are moving to.

Right now VLMyTaskViewController calls TaskServices::shared().currentUser() in four places. These are loading cached tasks in viewDidLoad when isMyTask_ is set, building the post in requestPage, writing the first page or the next page to the mine table in receivePage, and closing a task in clickedButtonAtIndex. onPhotoClicked calls TaskServices::shared().openUserZone with three arguments: name, ID and photo. The hall and feed controllers are switching from HallServices to AppServices, and their openUserZone takes a fourth argument for the follow state, either feed->followed or std::nullopt. If this screen keeps using TaskServices, two hooks for "current user" and "open user zone" stay alive.

I'm moving this controller to AppServices::shared() for currentUser() and openUserZone, and adding the "services/AppServices.h" include. For the user-zone call there is no follow state on a task here, so I pass std::nullopt. That matches how VLHallViewController's task photo click already does it. I'm leaving the other TaskServices uses in the task area alone for now. For example, the hall still gets clipPlayer() from TaskServices, so I can't remove that include or the TaskServices singleton yet. Whether this file still needs TaskServices for anything else needs a look.

On edge cases, currentUser() can return null. The existing guards (user ? user->socialDatabase : nullptr) stay as they are, so a signed-out state still skips the database work. The hall's task photo click checks that AppServices::shared().openUserZone is set before calling it. This screen's onPhotoClicked calls it without a check, as it did before. If AppServices exposes these as std::function members, an unset hook would throw, so I should confirm the app shell wires openUserZone and currentUser into AppServices at startup the same way it wired TaskServices.

For tests, I'd pin down that, with a fake AppServices user installed, the my-task screen reads and writes the mine table through that user's database. Tapping a photo should call the AppServices openUserZone hook with the task's name, ID, cell photo and an empty follow state.